When a browser shell waits for the window and then loses its event stream, its reconnect currently takes the window over as if it were a new shell, instead of rejoining as a waiter. A reconnecting shell that was waiting should ask to wait again. Separately, the application cannot show the browser shell as busy. It needs a way to set a busy state that reaches the page over the same stream.

Right now HandleEvents takes only the response and calls stream.Connect() with no arguments. Every POST to /shell/events is treated the same, so a shell that was only waiting for the window and dropped its connection reconnects as if it were claiming the window. I want the request to carry a "wait" parameter that the shell sets when it reconnects as a waiter. HandleEvents then needs the request as well as the response, and the route lambda has to pass req through instead of discarding it. Connect gains a boolean meaning "take the window", which is the opposite of whether "wait" is present. The default, with no parameter, keeps the current take-over behaviour for fresh shells. The hang-up guard and the Disconnect call stay as they are. The event stream class has to accept the flag, and the page script probably has to add "wait" to the URL when it resumes a wait. Both of those still need a look.

For the busy state I am adding BrowserHost::SetBusy(bool), which forwards to stream.SetBusy, in the same style as SetCaption and SetProgress. The header and the stream both need the matching members. Tests should check two things. A POST carrying "wait" must not displace the current holder, while one without it still takes over. SetBusy(true) and SetBusy(false) must each reach the stream.